The compact value-string list still costs four bytes per entry, so an attribute or option-data table with a million values takes 4 MB, even though nearly every entry is a single value byte, "*" or empty. Filling such a list is also slow: the memory for a large list is touched a small page at a time. I want large lists of mostly one-byte values to take about one byte per entry and to fill quickly, with unusual strings still supported. Behaviour seen by callers, including copy sharing, must not change, and sanitizer builds must keep working.

Today every entry of `TValueStrings` is a 4-byte `Slot`: up to three bytes of text plus a tag byte giving their count. A string longer than `MaxShortSize` goes into `long_values`, and `free_longs` recycles its places. Copies share a `Storage` through a `shared_ptr` until one of them writes, and `Write()` copies the storage when it is shared. `Set` and `push_back` are out-of-line calls, and the slots live in a plain `std::vector<Slot>`. The 4-byte slot is the floor, yet the common entry needs only one byte.

I want a narrow form that holds one byte per entry. Byte 0 means the empty string, byte 1 means the string is kept aside in an `unordered_map` keyed by index, and any other byte is the one-byte string of that byte. So "*" and a single value code cost one byte. I considered shrinking the wide slot itself, but any fixed slot wider than a byte still loses to this. Once aside strings become common, a hash map per oddity costs more than slots. `WantsWide` therefore switches to the existing wide form when there are at least 8 aside strings and more than one entry in sixteen would be aside, and the switch is permanent. The wide code keeps its slot, tag and side-list logic, and `ShortSlot` is pulled out so `Widen` can build slots without the side list.

For speed, `Set` and `push_back` become always-inline with a fast path. That path applies when the value is narrow, the storage is unshared (use_count 1) and not wide, and, for `Set`, the existing byte is not `kAside`. Everything else goes to `SetSlow` or `PushBackSlow`, which must handle copy-on-write, erasing a stale aside entry, widening, and the wide form. For the page cost, big arrays get an allocator, `TLargeBlockAllocator`. Blocks of 2 MB or more are mmapped, aligned to a 2 MB boundary and advised `MADV_HUGEPAGE`. Smaller blocks, non-Linux builds, and ASan or MSan builds use `operator new`. `FreeLargeBlock` needs the same byte count as the allocation; `std::vector` passes its capacity back to deallocate, so that holds. `AdviseHugePages` lets the option-data table hint its own big arrays.

There are edge cases. The one-byte strings "\x00" and "\x01" collide with the markers, so `IsNarrow` rejects them and they go aside. `Set` over an aside entry must remove it from the map even when the new value is narrow, which is why the fast path checks the byte. Insert, erase and resize shift positions, so aside keys must move with them: `ShiftAside` moves keys at or beyond `from` by `delta` and drops those that would land before `from`. A shared list must never take the fast path. For a one-byte string, `Get` returns a view into the byte vector itself, so it stays valid only until the list changes, as the existing comment already says.

Other code needs work too. The implementation file needs `Widen`, `ShiftAside`, `Aside`, the slow paths, and narrow-aware versions of resize, reserve and erase/insert. The option-data code can hand out one-code views from a static 256-byte table, and its big arrays can use `TLargeVector` or `AdviseHugePages`. The header now needs `<new>` and `<unordered_map>`.

Tests should pin down several things. The strings "", "*", "\x00", "\x01", two-, three- and long strings must round-trip in both forms. The list must cross the widening threshold with all contents intact. Overwriting an aside entry with a narrow value must leave it correct, and erase and insert around aside entries must keep them in place. A copy must stay unchanged after the other copy is written through the fast path. A list larger than 2 MB must fill, copy and free correctly.